The calculation-working view can only detail the main window's triangle. Users want to see the working of other windows too, the ephemeris window included, with its given day, hour, time zone and year labelled, and with the chosen day stated. The "nothing to show" message also assumes only the triangle counts.

Today the French default table kUnit5Defaults ends at index 46, and kMsgFigMessageCount is 47. Message 45, kMsgFigNoWorking, tells the user to compute the main window's triangle first. That text is wrong once the working can come from any window, so I am rewording it to ask for a calculation in any of the windows. The working also needs a title that names its source window or problem, and the ephemeris window's inputs need their own labels for day, hour, time zone and year. When several days are offered, the working should also say which one was taken.

I am appending the new strings as indexes 47 through 52 rather than reusing older ones, so existing indexes keep their meaning. The new constants and kMsgFigMessageCount = 53 go in the header, and the std::array size must match that count. Other language tables or translation files keyed on this count probably need the same six entries; that still needs a look. A test should check that the table has exactly 53 entries, that the %s placeholders in 47 and 52 are each filled once, and that message 45 reads the new wording.